The form-limit test only checks whether a whole urlencoded body is read or refused. Form fields are now counted as the body arrives in pieces, so the test should also prove that counting a body fed one byte at a time gives the right number of fields.

RefusesAFormPastItsOwnLimits runs each case through a Connection with a POST and a urlencoded Content-Type, and only checks the outcome against max_bytes and max_fields. The body is now handled as it streams in. The connection's deliver_ callback hands each received piece to form_fields_->Add, and the NUL check is done piece by piece with a carried tail rather than over a spooled body. So the field count is probably built up across arbitrary piece boundaries, and a split in the middle of "a=1" or between two '&' could be counted wrongly without the read-or-refuse result showing it.

I am adding an expected field count to each case, and I feed the body one byte at a time into the counter the server uses, checking Fields() against it. Single bytes are the harshest split, since every separator and every name starts on its own. The cases pin down a few things. "a=1&&&b=2&" must come to 2, so runs of '&' and a trailing '&' add no fields. "a=1&b=2&c" must come to 3, so a last bare name with no '=' still counts even with nothing after it. The byte-limit case still counts 2.